Several lines in the record-copy and field-copy test file run past the narrower line length the project's formatting now uses. This includes the long sqlite3 query check, the MySQL/SQLite trigger choice, the Reports template insert and count, and the two field-list initialisers in CopyFieldValues. Other sources are being brought into line at the same time. I want this file reflowed to the new width so a formatting check stays clean and diffs stay readable. The tests must do exactly what they do today: same queries, same expectations, same field lists.

The test file exercises four areas. The readout save path checks a stored date, time and blob prefix through a direct sqlite3 query when the backend is not MySQL. Row deletion installs a backend-specific trigger that blocks deletes. InsertCopy is tested on a Reports template row, and CopyFieldValues works on two MemTables built from name/type pairs. All of it is correct as it stands. The trouble is line width. Several statements were wrapped for a wider limit than the one the project now applies, and the neighbouring sources are being rewrapped the same way. Examples are the stream reader's error message, the streamMsToDateTime constructor call, and the long header comments. Those long comments now break a word or two earlier.

The cause is purely formatting. The formatter's column limit has shrunk, so statements that used to fit now overflow. Each one has to be re-broken the way the formatter lays it out. That keeps a later formatting pass from touching this file again and mixing layout noise into real changes.

I apply the formatter's own layout rather than hand-tuning the breaks. When the first argument of the dbtest::sqlite3 call no longer fits after the open parenthesis, the call breaks right after the parenthesis. The file name and the QString query then indent as a block, with the .arg(id) continuation under them. The ternary inside the trigger sql() call gets the same treatment. The condition isMySql() goes on its own line, and the two alternatives start with ? and :. The MySQL string keeps its two concatenated literal pieces. The Reports INSERT moves its QByteArray argument to a continuation line. The COUNT query's .toInt() drops onto its own line under the scalar call. In CopyFieldValues, the src and dest initialiser lists no longer pack two or three pairs per line, so they become one pair per line, aligned under the first pair. I could shorten the SQL strings or pull them into local variables to avoid the breaks, but that would change test text for a layout reason. It would also drift from what the formatter produces anyway.

The edge cases are about not altering meaning. Adjacent string literals must stay adjacent so the compiler still joins them. The trigger SQL for MySQL must keep its trailing space before "SIGNAL". The byte array must still be built with an explicit length of 2, so its bytes stay exactly 0x01 0x02. The field order in both MemTables matters, because the test copies by name and by mapping, and "id" versus "ID" and "NAME" versus "Name" check case handling. So the pairs keep their order and spelling. The expected strings "2019-06-15 12:00:05 789C" and the count 2 stay untouched.

Nothing else in this file needs to move. The test names, the isMySql() branches and the early return in InsertCopyDuplicatesATemplateRow stay as they are. Other files affected by the narrower limit are handled alongside. Whether any remaining sources still overflow probably needs a look with the formatter's check mode over the whole tree.

No new test is called for, since behaviour does not change. What pins it down is that the whole suite passes unchanged on both SQLite and MySQL. The formatter, run on this file, should then report no further changes, and that is the real check that the rewrap matches the configured style.